Audio in an MP4 that was cut without re-encoding, with an edit list that starts the tracks mid-stream, gets a wrong start offset. The packets ffmpeg drops are counted as if they played, so audio lands out of sync with video. Audio should start exactly where ffmpeg places it.

Today MeasureHead takes the first frame the decoder hands back as the start. It records that frame's packet and the skip from its side data, and MediaAudio::Measure then adds up the counts of earlier packets plus that skip to get the lead. When a stream is copied with -ss into an MP4, the edit list starts inside the track. The demuxer marks the leading packets to be dropped (AV_FRAME_FLAG_DISCARD), and the skip can run past one frame. So the first frame decoded is not the first sample played. I will move the lead into AudioHead itself. Inside the step callback I keep a running skip as the decoder counts it. Whenever a frame's side data gives a nonzero value, that value replaces the running skip. A frame that is dropped, or that the skip fully covers, adds its whole nb_samples to the lead and is not the start; for a dropped frame the skip is reduced but never below zero. The first frame the skip does not fully cover becomes first_packet, and the remaining skip is added to the lead.

The test matters too. It reads ffprobe pts with %+#5, which assumes one of the first five packets makes a frame, and with dropped packets that no longer holds. Taking the first output line is more robust. I add start_cut.mp4, made from start_aac.mp4 with -ss 1.3 -c copy, to the recipes and to the MediaAudioStart cases. The test should pin the offset against ffprobe to 1e-6.